The test helpers have no way to run a whole stereo input through a unit in calls of changing length, with per-call setup before each call. Tests that check block-size independence need that, and today each one has to write its own loop.

The helper file already has drivers such as runUnfedUntilEmpty for pushing a Stereo buffer through a unit. None of them splits the input into calls whose lengths vary from call to call, or gives a test a hook to change the unit's settings between calls. Tests that check that chunking does not change the output probably each repeat that slicing loop. I want one template that takes the unit, the input, a callable giving the length of call n, and a callable run as setUp(call, start) before each process call.

Edge cases: the last call is cut short with std::min against what remains, so lengths need not divide the input size. A length of zero would loop forever, so callers must give positive lengths. The result is left then right in one vector, so a single bitwise comparison covers both channels. A test should compare whole-buffer output against uneven call patterns and confirm the short final call is handled.